Every resizable screen repeats the same resizing setup. It keeps its own list of controls in creation order and a proportional layout. It hooks a resize handler by hand and clears both on disposal. This copy-paste is easy to get wrong. Screens should declare "keep my controls in proportion" once and get identical behaviour.

Right now the diagram screen header, like the exhibit and other screens, holds a std::vector<QObject*> controls_in_order_ beside a proportional_layout layout_. The source file fills that vector from build_controls and registers an on_resize callback that calls scale_layout with the vector. on_load calls record_layout with the vector, and on_window_disposed has to clear the vector and reset the layout separately. Each screen therefore carries the same three-part wiring. A forgotten clear or resize hook quietly breaks scaling.

I'll put the vector and the resize hook into a single window_layout member. It takes the controls at attach time and hooks resizing itself. It exposes controls(), so controls_in_order() stays as the public accessor with the same return type. That header must still bring in <vector>, probably through window_layout.h. The reset by assignment in on_window_disposed must drop the controls list too. A test should check that controls_in_order() still lists controls in creation order. It should also check that a resize after on_load still scales the controls proportionally.